The bound computation in Walk calls the free pool's best-sum query twice when only one free slot is open: once for the top single free card and again for the full free sum, which is the same value. This duplicated work sits on a hot search path, so the repeat call should go.

At this point the code computes free_top, which is best_sum(free_from, 1, p.drop) when free_open is above zero and 0 otherwise. Then, building sum, it separately calls best_sum(free_from, free_open, p.drop). When free_open is 1 those two calls ask the identical question. When free_open is 0, free_top is 0 and the best sum of zero members should also be 0. So only free_open greater than 1 needs a second call. I'll compute free_sum as best_sum(free_from, free_open, p.drop) when free_open > 1, otherwise reuse free_top, and build sum from that.

This relies on best_sum of zero members returning 0, which I should confirm in its definition. I'd rather not cache inside best_sum here; reusing the value already in hand is simpler. In the same change the free-ceiling helpers in another class are probably reworked to build sums lazily, so queries are getting costlier. A test should check that search results, and sum, stay the same for cases with 0, 1 and several free slots open.